A kite near the largest double, symmetric about the diagonal, is not recognised as a circle-inscribable figure, or gets a wrong centre. Snapping the centre onto its symmetry lines averages the two coordinates, and at full scale that sum overflows. Figures at the top of the double range should work like any other.

Right now the centre is computed at unit scale as origin plus middle. It is then divided by scaling.scale and scaling.preScale to get back to the figure's scale, and only after that is it passed to OnTheFixedPointsOfItsSymmetries. For a figure symmetric about the diagonal, that projection averages the centre's two coordinates. Near 2^1023 the sum of those coordinates overflows to infinity. Down near the subnormal range the same step could round badly. So the projection runs at the worst possible scale.

The scalings are powers of two, so they commute with projecting onto the symmetry axes. A diagonal average or a mirror coordinate scales exactly, leaving aside the rounding the existing comment already mentions. I'll apply OnTheFixedPointsOfItsSymmetries to origin plus middle at unit scale, then divide the result by scale and preScale, the same way the radius is divided. I still need to confirm the function never looks at corner magnitudes in a way that depends on scale. A test case, a huge kite about the diagonal with kMax corners, should be accepted.